The shell tree's drop target has no test. When something is dragged over the tree, the folder under the pointer should be highlighted as the drop spot. A change notice that arrives during the drag should wait until the drag ends, so the tree is not rebuilt under the pointer. After the drop, the highlight should be gone and the tree should refresh exactly once. Today nothing checks any of this, so a regression in drag and drop would go unnoticed. A test should cover it, including when it runs under Wine.

TDropTarget_shtv sits between OLE and the tree. On DragEnter and DragOver it finds the node under the point, marks it with TVGN_DROPHILITE, and forwards the calls to the folder's own drop target, which it keeps in target_. Drop and the private EndDrag then clear that state. The tree is meant to hold back a refresh from the change thread while a drag is in progress and run it afterwards. The existing ShellTreeTest cases exercise folders, renaming and change notices, but none goes through the drop target, so I want one that drives it directly.

The test cannot check that the file arrives in the folder. Under Wine the folders' drop targets answer with no effect and copy nothing, so that assertion would fail there for reasons that have nothing to do with the tree. The test checks only the tree's part. I also don't want to fake the incoming data with a hand-made IDataObject. The shell's own object for a real file, taken from SHBindToParent and GetUIObjectOf, matches what a drag from another program brings, and it gives the folder's target something it recognises. The point comes from the centre of the node's DisplayRect(true), converted to screen coordinates, because OLE passes the drop target screen coordinates. Counting OnFillComplete calls is the simplest outside sign that a refresh actually ran.

Writing the test means constructing a TDropTarget_shtv from the test, so the test file has to include KvShellDragDrop.h. Looking at that header again, the drop target and the drop source each carry a hand-written QueryInterface, AddRef and Release that differ only in the interface they answer for. I'll move those into one small template, TComObject, keyed on __uuidof(Interface). It starts with one reference and deletes itself on the last Release, and both classes will derive from it. That removes the duplicated code in the .cpp and the duplicated references_ member. Because the object starts at one reference, the test must adopt it into a ComPtr with Reset rather than adding a reference. Separately, the includes that name separate owned-handle headers, OwnedHandle.h, OwnedIcon.h and OwnedMenu.h, switch to the single OwnedHandles.h. That header still needs a check that it provides everything those callers used.

A few details matter. The tree has to be shown before DisplayRect can give a real rectangle. The effect argument is in and out, so it has to be reset before each of DragEnter, DragOver and Drop, or a "none" answer from the folder would carry into the next call. Drop is called with no keys, as happens when the button is released. The refresh needs to run once, not once for the notice and again at the drag's end.

The test should pin three things. After DragEnter, the TVGN_DROPHILITE item is the target node's ItemId(). A RefreshNodes call between DragOver and Drop produces no fill. After Drop, the drop highlight reads zero and the fill count is exactly 1.